Two things on the control panel go wrong today. Pressing Escape ends the panel at once: the unit's grouping is not put back, and the user is never asked whether to save, unlike the EXIT button. Escape should close exactly as EXIT does. Also, when the settings file cannot be written (read-only, a folder in its place, or a full disk), the failure passes without a word, so the user believes the changes are kept. The panel should say so once, name the file, and keep working with the values set in this session. When the window is uncovered or restored, the screen should also draw again what it kept while unpolled.

At present Escape goes through QDialog's standard Cancel, which calls done(QDialog::Rejected) directly. My keyPressEvent lets Escape through for that reason. That path skips SendCloseMessage, the route the EXIT button and the router's CloseRequested take. SendCloseMessage ends in done(QDialog::Rejected) and, judging by what EXIT does, first restores the unit's grouping and asks the save question. The fix is to override reject() so it calls SendCloseMessage. I prefer this to catching Escape in keyPressEvent, because reject() is also what other Cancel routes reach, and every Cancel should close the same way. done() stays the low-level end and sets ended_. I only need to update the comment next to the Return handling, because Return still never closes the panel.

For settings, the ProfileStore is the part that knows when a write fails, and it can report the file's location through a handler. The dialog installs that handler in its constructor and shows a warning prompt with an Ok button. The text names the location and says the session's values remain in use. Showing the prompt from inside the handler would put a modal message in the middle of a settings write, possibly while a slider drag or favourite save is still running. So I post it with QTimer::singleShot(0, this, ...), which places the message after the action that wrote. Passing the dialog as the context means a queued call is dropped if the dialog is destroyed first. The lambda captures this, and the store outlives the dialog through PanelServices, so the destructor must clear the handler by setting an empty one. Otherwise a later write would call into a dead object. Reporting only once per store is probably the store's job; its own tests cover that, and I still need to check it holds across several writes.

The third piece is a watch member constructed with a callback to router_.WindowUncovered(). It sits after router_ in the member list, so router_ exists before the watch can fire. I also need the watch header in the dialog's header, plus a declaration for reject() as an override in public slots.

Edge cases: Escape pressed while a prompt is already up; a write failure arriving after done() has begun; several failed writes in one action, which should still give one message. The timer context handles teardown. Whether a message can appear after ended_ is set deserves a look.

Tests should pin down the following. Return and Enter do nothing and show no prompt. Escape ends the dialog, asks exactly the save question, and makes the grouping call, SetGroupingEnabled(255,2) when groupingMode is 2. For a folder put where the settings file should be: no prompt during the write itself; exactly one prompt afterwards, even after a further write; its text contains the file path, its title reads "Settings Not Saved", and its buttons are Ok. The dialog stays open, and the values set can still be read back.